The report-script test helpers still accept scripts as plain text and convert them by reading the text's bytes. That is exactly the back door that real code is not allowed to use: a script should only be built from the program's own literals, with any outside value passed in through a seal. Because the helpers do it, the tests cannot be held to the same rule as the program, and they do not show how scripts are really put together. Tests should build their scripts the way the program does, and the two ways of running one should become a single way.

Today `GuionDePrueba` turns a `QString` into a `GuionReporte` through `toUtf8().constData()`. `GuionSaldos` builds its text as a `QString` and takes `QString` arguments for the condition and the order. `GuionPrueba` has two entry points. `Ejecuta` takes a `QString` and runs it through `GuionDePrueba`, and `EjecutaGuion` takes a ready `GuionReporte`. The byte conversion is the very pattern the project wants to forbid. A source-scanning test collects such lines from the tree's .cpp files, and that check is probably moving to the build. Either way, this header cannot keep doing it.

I'll delete `GuionDePrueba` and make `GuionSaldos` return a `GuionReporte` built only from string literals, which convert implicitly, and its `GuionReporte` parameters. Its two defaults become literals too. Concatenation then goes through `GuionReporte`'s own `+`, so I need to confirm that literal-plus-script and script-plus-literal both compile. The `u'\r'` char also becomes a `"\r"` literal. Adjacent literals still merge at compile time, so the long header line stays one piece. The two runners collapse into one `Ejecuta` taking `const GuionReporte&`, keeping `EjecutaGuion`'s body. I'll drop the name `EjecutaGuion` instead of keeping a second overload, because a `QString` overload is exactly what would bring the byte path back.

Callers have to follow. Every `EjecutaGuion` call becomes `Ejecuta`. Test tables that hold a script as a `QString` become `GuionReporte`. Scripts spliced with `QString` constants, such as the table path or the header text, need a script-typed constant or an inline literal. Scripts built with `.arg()` or `.repeated()` must either seal the number through `ValorGuion::Numero` or `ValorGuion::Leyenda`, or spell the repetition out as a literal. An accented character like `\u00BF` in a narrow literal must still reach the script as the same character, so I'll check the source encoding. The existing expectations on SQL and pages should pass unchanged, which shows the rewritten scripts are the same scripts.